When the PC abandons a streamed answer mid-exchange and never sends a receipt, the simulated link keeps that answer pending. Every new poll gets the same frame again. Today the host of the simulator has no way to throw that pending answer away, short of a DISC on the line. Tests need this to model a PC that gives up, and to check that the link returns to idle afterwards.

The register link answers a poll of 0xC5 with 0xE5 while idle. After an all-goods request that is acknowledged with 0xFA, it sends a header control byte and a frame. If the PC reads the frame and polls again without a receipt, the link repeats the same header and frame. The pending answer and the remaining stream stay in the stats: unacknowledged is true, and streamLeft is the goods count minus one. That repetition is correct retransmission behaviour. The gap is that only a DISC clears it. I want a RegisterLink::DropPendingAnswer that forgets the answer of an abandoned exchange, whether or not it has been sent yet, the way a DISC would, while leaving the packet counters untouched. Its implementation in the link source, and probably a pass-through on the simulator object, still has to be written.

The test should pin the whole sequence. First, a repeated poll yields the identical header and frame. Second, the stats show unacknowledged with the rest of the stream left. Third, after the drop, unacknowledged is false and streamLeft is zero. Fourth, the next poll gets 0xE5 again. The case of a queued answer that was never sent also deserves a look when I write the implementation.